"Spec" and "specification" mean several unrelated things in the code and its comments: a font description, a standard, a compose argument, and a local copy of a font resized to a given point size. This muddles reading. Each use should say plainly what it means, with no change in behaviour.

In TLayoutEngine::Face, the local `spec` is not the object's font description itself. It is a copy of `object.font` with `size` overwritten, and it is then passed to ReportFont and TextStyle. Calling it `spec` hides that it is a resized copy. A reader could easily mistake it for `object.font` when checking which size reaches the style key in `m_faces`. Naming it `sized` states exactly what differs. I keep the copy-and-override approach rather than adding a size parameter to ReportFont or TextStyle, because the goal is clearer naming, not a new interface.

The same word needs fixing elsewhere. The ReportFont comment should say it returns the font the description names. The desktop entry test comment should say what it checks, which is that the file passes desktop-file-validate. The external mail test comment should call the compose value an argument. None of this changes behaviour, so existing tests should keep passing unchanged and no new test is needed.